When a parameterised test fails, its output identifies the case only by a raw byte dump of the parameter struct, so it is hard to tell which frame case failed. Names should show the case's name instead. Separately, characterCount is unused and should go, along with its test.

FrameTest is parameterised over FrameCase, which has a name field. Without a printer, googletest falls back to dumping the struct's bytes in failure messages, so a failing frame case is hard to place. The same holds for BadFile in the malformed-file tests and KindCase in the message-kind tests. I'm giving each struct a PrintTo overload that writes c.name. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. A PrintTo is simpler than an operator<<, which could leak into other code. It only changes how a parameter is printed. It doesn't change the generated test names, which come from the name generator passed at instantiation.

I'm also dropping characterCount from the text-file helpers: its declaration, its definition built on nextUtf8, and the one assertion that uses it in EveryWindows1252ByteSurvivesARoundTrip. The ansiToUtf8 and utf8ToAnsi checks in that test stay as they are. I still need to grep for any other callers first so the build doesn't break.